The 16-byte, four-per-block name slot layout is copied into several codecs: user names, device names and the message vocabulary. Each defines its own size constants and packs and unpacks slots by hand. Any fix to the layout has to be made in each copy and they can drift apart. Every codec should share one definition of the name slot.

The user-names codec defines its own `NameBytes` (16) and `NamesPerBlock` (4) at file scope. Encode loops over the slots, works out the 1-based user row, stops once past `recordCount()`, moves to the row and writes `fixedSlot(text, NameBytes)` at `NameBytes * slot`. Decode reads `textUpToZero` at `NameBytes * (row - 1)`. The devices codec already walks its rows with `visitBlockRows`, but it still has private copies of the same constants and the same replace and read expressions. The vocabulary codec has them too under other names. I will put the slot arithmetic in the shared text helpers, next to `fixedSlot`, as `putNameInSlot` and `nameInSlot` with a common `NameSlotBytes` / `NameSlotsPerBlock`. Each codec then calls those.

For user names I also switch the hand loop to `visitBlockRows`. This is probably equivalent, since it takes the same block number and slots per block, but I still need to check that it gives the same row numbering and stops at `recordCount()`. The `blocksWithNames` guard stays as it is. The vocabulary keeps its own loop because it also caps rows at `panelWords()`. The existing name codec tests should show byte-identical images and the same round-trip values.